The table of cases in the test FormatEndpointAddressFollowsTheNameSwitch packs two cases onto most lines, which makes it harder to read and to change. The test files should follow one consistent layout, with each case on its own line, so that reviews and later edits stay easy.

The cases array in FormatEndpointAddressFollowsTheNameSwitch holds seven entries. Six of them sit two to a line, aligned by hand, and the final 0xFFFFFFFF case stands alone. Each entry is an address, a further bool, a byName flag and the expected text. Packing two to a line blurs which flags belong to which expected string, and adding a case forces the whole block to be realigned. I want one entry per line, keeping the same values and the same order, so the loop over cases checks exactly what it checked before. This is a layout change only, and the expectations stay as they are.

The connection-list tests get the same treatment. There I reflow the TcpEndpointSnapshot initialisers and the MibTcpRow comparison so that continuation lines line up in one consistent style. Nothing about behaviour changes, so no new test is needed. The existing tests should simply build and pass as they do today.